The CSV table export copies each table's OLE objects and attachment files into an Objects folder beside the tables and writes file references into the lines. The CSV should stand alone instead: an OLE object goes into its line as the hexadecimal of its stored bytes, the same way binary values are written.

Today exportTables in Run builds one ObjectFolder on the export folder and, for the CSV variant, hands a pointer to it through CsvTableTarget. The CSV writer uses it to copy OLE objects and attachments out and writes references to those copies. Now that OLE objects are written in the line as hex, like binary values, the CSV path has no use for a folder of copies. So CsvTableTarget shrinks to the export folder and the file title. Here I drop the ObjectFolder local and its include, and fill the target with just the folder and the name from fileNames.take.

I keep ObjectFolder itself, reduced to place(). It is probably still needed for other targets, but I should check whether anything still reaches it. The attachment-file helper goes away with the CSV use. Tests that built the target with a null third member change to the two-member form, and the complex-columns test that expected Objects/ file references is removed. A test should check that an OLE column comes out as hex text in the line and that no Objects folder is created.